When the switch returns an LLDP value the LLDP dialog cannot interpret, the field is silently left blank. One example is a chassis ID subtype of 9. The user cannot tell "unknown" apart from "empty", so the dialog should report once that the LLDP settings could not be read from the switch. Other settings dialogs should do the same for uninterpretable values.

Today the LLDP dialog reads the state and the chassis fields. In the test case the state is 2, so the timers stay off. The subtype comes back as 9, which the dialog does not recognise, so IDC_LLDP_CHASSIS_SUBTYPE shows as empty. No message box appears, and that is the gap. A value the switch gives but the dialog cannot map is really a failed read of that setting. It should be reported the same way the other dialogs will now report it, with the CReadReport wording: "The LLDP settings could not be read from the switch." This matches what I am doing for the Jumbo Frame state 7, the STP bridge identifier, and the port migrate value.

The report must appear exactly once per read, even if more than one field is unreadable. It must not appear when every value is valid. The fields stay as they are now. The subtype remains empty and the chassis ID still shows as "02-4B-00-00-00-00", so only the report is new. In the test I add a BoxRecorder before the dialog opens. After the modal closes, I check that the recorded texts are exactly that single sentence. The Layer2 failure table entry for the LLDP case needs the same expected text.